Two lookups are too strict or too loose today. The bases window for a document finds its counterparty only when the name typed in the document matches a client's name exactly, letter case included. It should also accept any letter case, or the beginning of a name, while a whole-name match still wins over a longer name that begins the same way. The list search boxes should look for exactly what was typed: % and _ as plain characters, quotes and backslashes as written. A pasted page of text should find nothing rather than raise a database error.

In TfrmOsnovanie::showEvent, mode 1 or 2 takes NAMEORG from DSetDocs or DSetRasx. It points DSetClients at all clients and calls locate on NAMEORG with that name. This is an exact, case-sensitive match. If it fails, the window shows no bases, and its destructor later puts the normal bases statement back. Because of that, "тоо альфа" typed in a document finds nothing even though "ТОО Альфа" exists. I want two attempts. The first is a whole-name match ignoring case. If that fails, the second is a case-insensitive match on the beginning of the name. The order matters: with "ТОО Альфа" and "ТОО Альфа Плюс" both present, the first must win for "ТОО Альфа". A prefix search alone would depend on the sort order of DSetClients, and I do not want to rely on that.

This widening affects the existing NoCounterpartyOfTheNameShowsNothingAndAddsNothing test. Its extra client, 'ТОО Поставщик Второй', probably begins with the name the fixture document carries. If so, a prefix match would now find it and break the test's premise. I am renaming that client to 'ТОО Другой Поставщик' so it can never be a prefix match. The test then still covers a real stranger.

The bases statement is now written in two places: the data module and the window, whose showEvent and destructor share it. TfrmOrg::btnDelClick also needs it. Deleting a counterparty closes and reopens DSetOsnovanie to remove its bases. If the bases window was closed with a search still typed in it, the dataset may carry a filtered statement, and some bases would survive the deletion. So I am moving the statement into DataModule::BasesSql. Every site will use that constant, and btnDelClick will reset the SQL to it before reopening. The counterparties test gets a second basis, 'Акт', and types "дог" into the bases search so that only one record shows. That proves the search really was left behind when the delete runs.

For the search boxes, sqltext::contains builds COLUMN like "%" || 'text' || "%". Any % or _ the user types acts as a wildcard, so "%" matches every row. Very long input goes straight into the statement, where Firebird can probably reject it. The helper needs to escape % and _ so they stand for themselves, with an escape character, and that character must itself be escaped so a typed backslash still matches. Quotes are already doubled by sqltext::quoted. I also want a cap, MaxSearchChars, set to 2048 in the header, tied to the longest searched column. The call sites that pass search text probably need a look to make sure all of them go through contains.

The new Knp tests pin this down on TfrmKNP. "100%" must find only code 100, not "Ставка 100 рублей". "код_" must find 102 but not "кодX1". A lone "%" must find only 100. "c:\t" must find 104. "'особый'" must find 999, a row the fixture probably already holds. Twenty thousand % signs and seventy thousand Cyrillic letters must both find nothing. After all of these, no "error" message box may have been raised.

A second test runs the bases chooser over four document names: the exact one, lower case, a lower-case prefix and upper case. For each name it expects hasCounterparty, exactly one basis, and the right basis text. It resets OsnovanieMode after each window so the cases stay independent of each other.